When a plugged-in controller is listed in no settings database, the message log explains why its settings cannot be written. That explanation should appear in whichever language the user has picked from the File menu, whether German, Japanese or Traditional Chinese. It should not fall back to the English "No settings database" sentence. Users who switched language should be able to read the reason in their own language, and the English wording should not show up alongside it.

An existing test already checks the English case. It plugs in a SimBox whose identity has deviceType UNLISTED_ESC, waits until the session has read settings, and expects exactly one "No settings database lists UNLISTED_ESC QXM-DV80A00719KT" line in eMessage. Nothing yet checks that this sentence follows the language chosen in the menu bar. The sentence is probably built with a plain string or a translation entry that is missing from some catalogues, so a translated window may still print the English reason.

I want one test that loops over the three languages. For each one it builds a fresh WindowRig and SimBox, so no state carries over between languages. It finds the item through user::menuItem under File, using the visible labels "German(G)", "Japanese(J)" and "Traditional Chinese(C)", and triggers it. Then it runs until FSettingsRead is set and FPolling is off. Going through the menu the way a user does, rather than installing a translator directly, also catches the case where the menu item fails to retranslate messages produced later.

The test should assert two things. The log contains the expected translated sentence with the device type and serial left intact, and it contains no English "No settings database" text. The language is switched right after start, probably before identification finishes, so the message must be translated at the time it is emitted. It must not be a string captured earlier. If any translation catalogue lacks the entry or uses different wording, the catalogues need updating along with the message source.